The `orvale speciate` command runs a sweep and prints a result table as text, but nothing else. To get the result table into a spreadsheet, or to get the graphs the speciation window draws, someone has to open the GUI. For scripted or batch work, the command should be able to write the result table as CSV and draw the percentage, lg or lg S graph to a PNG, SVG or PDF file at a chosen pixel size. When one of those outputs is asked for, the printed table should be optional. Failing to write a file should give an exit status distinct from bad input.

Today `runSpeciate` parses its options into strings and insists on a `--table` of percent, actual or lg, along with the mode, range, point count and reference. It builds the `SpeciationProblem`, runs `EquilibriumSolver::runSweep`, and then formats one derived table as text. Every failure goes through `usage()` with status 2 or through `fail`. I need to check what status `fail` returns. Nothing writes files, so the command can only print.

I will take four new options: `--csv FILE`, `--plot FILE`, `--graph percent|lg|lgs` with a default of percent, and `--size WxH` with a default of 800x600. Once either `--csv` or `--plot` is given, `--table` becomes optional. The validation condition accepts an empty table only in that case. An unknown graph name counts as bad input and gets the usage text. The CSV reuses the table choice: actual or lg when those are asked for, and percent otherwise, including when no table is given. I will not add a separate CSV-kind option; that keeps the interface small and matches how the window exports whatever table is shown. The CSV itself comes from `resultCsv` and `saveText` in equivane, which are probably shared with the window's export path, so the comma-separated, UTF-8, "." decimal format stays consistent. I still need to confirm that those helpers produce exactly that.

Drawing pulls in a graphics dependency that a build may leave out, so it sits behind `ORVALE_DRAWING`. Without drawing, a `--plot` request fails right away with "this orvale was built without drawing". It must not silently skip the plot. With drawing, the extension must be .png, .svg or .pdf. The check is case-sensitive through `endsWith`. `endsWith` is marked `[[maybe_unused]]` because it is only called when drawing is compiled in. I validate the size and the extension before the sweep so that bad input does not waste a run. `parseSize` splits on the first 'x' or 'X' and uses `strictInteger` for both halves. Each side must be from 16 to 10000 pixels, so inputs like "800x", "x600", "8x600" or "800x600x2" are rejected. I should confirm that `strictInteger` refuses stray whitespace and signs, and that `<cstdint>` is reachable for `std::int32_t`.

Exit statuses need care. A write failure from `saveText` or `drawSpeciatePlot` prints "orvale speciate: message" and returns 1. Usage errors stay at 2. The help text will state 0, 1 and 2. If `fail` returns 2, the size and extension errors land correctly as bad input. That needs a look.

Order after the sweep: write the CSV first, then draw the plot. If no table was requested, return 0 before the `DerivedTable` work, because the text path assumes a table is set. If a table was given, it still prints as before. Outside this file, the header declaring `SpeciatePlot` and `drawSpeciatePlot`, the `CsvTable` enum, and the build flag all have to exist. The `SpeciatePlot` aggregate has to take path, graph, width and height in that order.

Tests should cover these cases:
- `--csv` without `--table` succeeds with status 0, writes a percent CSV and prints no table.
- `--table lg --csv` writes the lg table.
- An unwritable CSV path returns 1.
- Bad sizes (15x600, 10001x10, "800", "axb") fail.
- `--graph foo` returns 2.
- A .jpg plot is refused.
- A no-drawing build rejects `--plot`.
- A drawing build produces a file of the requested dimensions.